Restoring a backup reads the disk partly through the file system object it is handed and partly around it. Listing folders, counting index files, finding the database folder and opening the archive all go straight to the real disk. So a restore run against a substitute file system sees a mix of two worlds. Also, when the archive exists but cannot be opened (say, access denied), the user is told it is a faulty ZIP archive. That failure should be reported as a restore failure carrying the system's message. Only a missing or unusable path should count as a faulty archive.

Today `RestoreFromArchive` threads a `FileSystem& files` into extraction and into `DeleteFolderFiles`, but the read side ignores it. `CountIndexFiles`, `DeleteFolderFiles` and `FindDatabaseFolder` all rely on `ListFolder`, which walks the folder with `std::filesystem` directly. `FindDatabaseFolder` then checks each candidate with `SystemFiles().KindOf`. `CountArchivedIndexFiles` calls `ArchiveFilePaths` without any file system, and the extractor opens the archive with `zip_open` on the path. As a result, a fake file system can supply files that a restore extracts but then cannot find or count. The reverse also happens: a restore finds real files the fake never listed.

The cause is simply that these helpers do not take the file system abstraction. The fix is to give each one a `FileSystem&` and use it for every listing, kind check and archive open. I could reach for `SystemFiles()` inside each helper, as `FindDatabaseFolder` already does for `KindOf`. That would keep the same split, so I rejected it. In the headers the new parameter gets a `SystemFiles()` default, which lets existing callers keep compiling. I put it last, as `DeleteFolderFiles` already does. `ListFolder` will ask `files.List` for entries and filter them by name, mask and the entry's reported kind. A listing failure (`InOutError`) yields an empty result, as the `error_code` path does now.

Opening the archive through the file system also lets me separate two kinds of open failure. A missing file, a non-directory component, a folder at the path or a symlink loop (ENOENT, ENOTDIR, EISDIR, ELOOP) still mean there is no usable archive, so those stay an `ArchiveError`. Any other `FileError` is the disk's fault. Today's `ExtractWriteError` only covers write failures, so I widen and rename it to `ExtractDiskError` and update its comment. `ExtractArchive` rethrows it unchanged, and `RestoreFromArchive` catches it by the new name. That path already cleans up the temp folder and throws `InOutError` with `kRestoreFailed` plus the system message. So an access-denied archive becomes a reported restore failure instead of `RestoreResult::FaultyArchive`.

There are edge cases. The old `KindWanted` used `symlink_status`, so symlinks were never counted as plain files or folders. Now the answer depends on what `files.List` reports as the entry kind. I need to confirm that a symlink is not reported as `EntryKind::File` or `EntryKind::Folder`. If it were, `CountIndexFiles` and the base/archive comparison in `RestoreControlGed` could change. `ArchiveFilePaths` can now throw `ExtractDiskError`. `CountArchivedIndexFiles` runs inside `RestoreControlGed`, so I still need to check how that call is reached and whether the error is turned into the restore-failed message there too.

Other callers of `ListFolder`, `ArchiveFilePaths` and the old error name elsewhere in the project need a look. `ListFolder` gains a required argument, and anything catching `ExtractWriteError` must move to the new name. The worker threads in `WriteFiles` open their own handles. Those opens should also go through `files`, so parallel extraction reads the same archive the first open did.

Tests should pin down a few things with a fake file system:
- `FindDatabaseFolder` returns a folder matching the mask that exists only in the fake, and skips a plain file of that name.
- `CountIndexFiles` counts only plain `*.ind` files and ignores hidden names and folders.
- An archive whose open fails with a permission error makes `RestoreFromArchive` throw `InOutError` starting with the restore-failed text, and leaves no temp files behind.
- A missing archive path still yields `RestoreResult::FaultyArchive`.